Clicking in the drawing and repainting after input still ask every object in the document. Hit tests, Ctrl-click selection, clearing the selection and counting or repainting the selected texts all walk the whole object array. With many texts on a sheet this makes each click and refresh scale with the document rather than with what is under the pointer or actually selected. These operations should only look at the texts that can reach the point and at the selected objects. Their answers must not change, even when the array or a selected flag is changed directly by other code.

Today `HitTest` and `HitTestBox` walk `m_objects` from the top down and run `mayLie` and the frame test on each object. `TrackMoveSelection` walks every text to find the one under the press and to collect the selected ones. `RedrawView` visits every object to clear flags. In the view, `UpdateAfterInput` and `SetCurrentObject` scan the whole array for selected objects. `TextsReaching` already keeps a cache of world boxes, `m_reach`, but it checks that cache by comparing each stored `object` pointer with the array on every call, and nothing else uses it for hit testing.

So the per-click cost is linear in the document twice over. First there is a full walk that calls `PaintRect` and `Track` logic. Then there is another walk for the selection. The box cache could narrow the hit test to the texts whose reach covers the pixel. The selection could be a kept list of indices. The difficulty is that `Objects()` hands out the array mutably, and flags are written directly all over the code. Any kept state has to notice those changes without relying on every caller to tell the document.

For the array, I want one cheap check that everyone shares. It keeps a copy of the element pointers, compares it in one pass over contiguous memory, and bumps a generation when anything differs. `m_reach` then keys on that generation plus `LayoutsMade`. It no longer needs its own pointer per entry, because entry i belongs to `m_objects[i + 1]`. A pixel-sized rect passed to `TextsReaching`, with the workpiece put in front, gives the candidates in array order. Walking those from the back keeps the topmost-first order that `HitTest` has now. The Ctrl branch in `TrackMoveSelection` keeps its forward order from index 1. Texts without a valid paint box still fall back to `PaintRect`, so nothing is skipped.

For the selection, I keep sorted indices. The list stays valid only while the array generation and the count of selected-flag writes (probably the `SelectedFlag::Writes()` counter) match what it was built at. Otherwise it is rebuilt from the flags. A document-level `Select` lets common writes patch the list instead of invalidating it. It does that only if the list was valid before and exactly one write happened, and it looks up the index in the pointer copy. If the object is not in the array, it leaves the list stale so it gets rebuilt. `RedrawView` takes the list, clears every entry except `keep`, and adopts the new write count only if the writes equal the number it cleared. The workpiece at index 0 comes first when selected, so `CountSelectedTexts` subtracts it and `TrackMoveSelection` drops it from `listed`.

The view's refresh and count loops should switch to `SelectedObjects` and `CountSelectedTexts`. `RefreshPanes` and `SelectNewText` should go through `Select`, so the list usually survives. The header needs the new members and the slimmer `ReachEntry`. Other code that reaches into `m_reach` or sets flags directly probably still needs a look, though direct writes stay correct, only slower.

Tests should erase a text below the others with no layout in between, and check that both hit tests still find the right text. They should also walk a sequence of changes and after each one compare `SelectedObjects` and `CountSelectedTexts` against a fresh scan of the flags. The changes are: direct flag clears, `Select` on and off, selecting the workpiece, `AddObject`, pushing a selected text that was made earlier, erasing, replacing, swapping, copying params, and `RedrawView` with a kept object. Finally they should confirm that clearing keeps exactly the object asked for.